The data function for the command-line usage-error test is hard to read and extend. Every row builds its argument list from a separate QStringLiteral per word, and the shared message about --report and --pdf being used together is repeated three times. Long rows get reflowed by the formatter into awkward column layouts. I want the test data reduced to one compact line per case: a tag, the arguments as they would be typed, and the expected Spanish message. The same cases and the same expected messages must be checked, and adding a new case should be a one-line edit.

Today the data function adds a "args" QStringList column and a "message" QString column. It fills six rows by hand, each with a QStringList literal of QStringLiteral words. The text "--report y --pdf se usan juntas" is spelled out three times. The row with six arguments gets spread by clang-format across several lines of aligned columns, so the actual command line is hard to see. Nothing about this is wrong in behaviour. It is noise, and the same kind of tidy-up is being applied to other test files.

My plan is a local array of small structs, each holding a tag, the arguments as one space-separated string, and a message. A single loop then calls QTest::newRow with the tag, the argument string split on a space, and the message converted from UTF-8. The repeated message becomes one named pointer. I considered a lambda that takes an initializer_list of words, as another test does. But no argument here contains a space, so splitting a single string reads closer to a real command line and is shorter still. The catch is that any future argument with an embedded space would need the per-word form instead. UTF-8 conversion matters because the messages contain "número", "Opción" and the «» quotes. The comment explaining that Qt's own texts appear in Spanish stays with the unknown-option row.

The column types and the usageErrors test body should stay unchanged. The test should still check exactly the same six tags, argument lists and messages. The accented messages in particular must still compare equal, which confirms that the UTF-8 decoding and the source encoding agree.